When the truncated Fourier series of a strongly anisotropic count dips below zero along one principal axis, the stereology results still report numbers for that axis. The mean lengths along it, the ratio R and the K value can come out negative or undefined, and the copied text carries them as if they were measured. Where the series is zero or below, no length is measured, so those values should show "n.d." on screen and be empty fields in the exported text. Ordinary cases must look exactly as they do now.

The stereology step takes the series values along the two principal axes, Ra = C0 − A1 + A2 cos(4(π/2 − φ2)) and Rb = C0 + A1 + A2 cos(4φ2), and turns them into the lengths in lblL12, the ratio lblR, K in lblK and the value in lblRe. I think it does this without checking the sign of Ra or Rb. All counts can be positive and the order-KT series can still go below 0 across the long axis. Then a length, which is the inverse of that value, comes out negative or infinite, and the labels probably start with '-' or show nonsense. The exported text has the same numbers in its fields.

My fix is to decide availability once for each axis and let every display path read that result. I'd keep a flag per axis in ValeursStereo, true when the axis value is strictly positive. The three L12 labels that belong to axis a follow the a flag, and the three for axis b follow the b flag. R and K need both axes. The Rc-based value is separate: it fails when A1 > C0 even if Rb is fine. I could clamp the series at zero, but that invents a length that was never measured. So the value stays unavailable and is shown as "n.d." on screen and as an empty field in the text.

Other parts read the same series and need the same rule. The rose legend has to say R=n/a and a=n/a or b=n/a, and the rose it draws has to stay inside its cell. LectureRose has to say n/a for a value of 0 or below, where today it prints "0.000 cm" for a value of exactly 0. The roses drawn on the image have to leave out an axis that has no measure. The grey-level counting path has to feed the same flags through.

The test covers three cases. One ordinary series where every value is shown. One with C0 = 1 and A1 = 1.5, where Ra = −0.5: the a labels, R, K and the Rc-based value are hidden and the b labels stay. One with C0 = 1, A1 = 0.2, A2 = 1.5, φ2 = π/4, where Ra and Rb are both negative but the Rc-based value is still shown. For each case I check the flags and each label. I also check that the text has 18 lines, that line 12 has an empty field exactly when an axis is missing, that lines 14 and 16 are the bare "R\t" and "K\t" in that case, and that no NaN appears anywhere.